When the window runs a batch file, it gives no sign of progress and offers no way to stop. A long input, or one line that takes a long time, leaves the user waiting with nothing to see and no way out except killing the program. The user should be able to cancel with Esc, by closing the window, or with a signal. When they do, the lines already finished must stay in the output as whole records, with nothing half-written and no "cancelled" record. During the run the window should show how many lines have been written and how many read. At the end it should say how many lines were calculated and whether the run was cancelled.

Today runBatch builds a LineReader over the input. Its next lambda turns read failures into TInOutException. Its write lambda writes each record and fails with kFileCannotWrite. It then hands both to evaluateLines with the job count and flushes at the end. No cancel flag reaches evaluateLines, and nothing tells the caller how far the run has got.

I want a small control value that is passed from the caller. It holds an optional pointer to an atomic cancel flag and an optional progress callback. Both runBatch overloads take it as a defaulted last argument, so the command-line callers don't change. I count lines read inside the next lambda. I count lines done in write, only after the record is out and the stream checked, and then call progress(done, read). That keeps done at or below read. It also means progress reports only lines that are really in the output, not lines merely evaluated. The cancel pointer goes to evaluateLines, which presumably already knows how to stop its workers and throw TCancelledException. Keeping cancellation there, and not polling a flag in write, is what makes a multi-threaded run stop cleanly.

When TCancelledException comes up I flush out and rethrow. The finished lines then reach the file whole. The window can treat the exception as the user's own request, not as an error. The window needs two notice texts, one for progress and one for the end. They belong with the batch code, using groupedDigits, so the wording lives in one place. That pulls in the textcalc and calcowner headers.

The tests should cover one thread and several threads, with cancellation before the first line and after a few lines. The written text must be an exact prefix of the uncancelled output. The newline count must equal the lines done when cancel was set, with no later line written. The last progress value must match that count, and no kCancelled message may appear as a record. A pump that throws the cancellation partway should also end the run, leaving no record for the line in progress.